kavlo-reader-sim does not answer `--version` the way the other kavlo tools (kavlo-sync, kavlo-setup-db, kavlo-report) do. Running `kavlo-reader-sim --version` should print the tool's name and version and exit successfully. Then installed builds can be identified the same way across every tool.

Today main hands every argument after argv[0] to ParseSimOptions inside a try block and only knows about its own options, such as help. `--version` is probably refused there as an unknown option; that still needs a look. The other tools are moving to the shared standard-option helpers from core/ProgramOptions.h. I want the simulator to give the same version answer without teaching its own parser a new flag. So I check for the standard option before ParseSimOptions runs and only act when the result is Version. I name the program as "kavlo-reader-sim" rather than argv[0], so the output doesn't depend on how it was launched. The usage argument can stay empty because help is not routed through this path.

I deliberately leave Help to the existing options.help handling. That keeps the simulator's own usage text, and if the finder reports Help, the flow falls through unchanged. I still need to confirm how FindStandardOption treats `--version` mixed with other arguments. A test should pin down three things: that `--version` exits 0 with the name and version, that `--help` behaves as before, and that ordinary runs are unaffected.